Building with missing-field-initializer warnings enabled probably flags spots where `CheckResults` is brace-initialized with only its leading fields. The build should be clean under those warnings. The results and the JSON that `--check-json` writes must stay exactly the same.

In `CheckResults`, `hasChecks` already has a default initializer, but `lines`, `values` and `columns` have none. Code that builds the struct by naming only the first fields probably trips the missing-field-initializers warning for those three. Value-initialization already leaves the vectors empty and `columns` disengaged, so the warning carries no real bug.

I'd rather state the defaults once in the struct than spell out every field at each initialization site or switch the warning off. Giving those three members an empty `{}` default keeps behavior identical. The key edge case is `columns`: it must default to nullopt, not to an engaged empty vector. The JSON probably tells an absent columns list apart from an empty one, and the differential-equation path engages it on purpose. A test should check that the check JSON for a non-ODE command like JacobiDie still has no "columns" key, and that the build stays warning-free.